In a look-up box that picks a row by its text, such as the technician a customer is auto-assigned to, two rows with the same name cannot be told apart. Picking the second "Pat Doe" from the list stores the first, because the choice goes by text rather than by the row picked. Typing a name that two rows share also quietly picks one of them. The row picked from the list should be the one stored. A typed name that several rows share should choose nothing, and the user should be told to pick one from the list.

Today ListLookupBox settles its key in two places. The activated handler sets key_ from KeyOfRow(row) and then emits. TypingEnded runs on editingFinished and looks the text up again with RowOfText, which takes the row whose text matches, ignoring case. So with two rows of the same text, a pick from the list is probably undone when editing finishes, because the text lookup finds whichever match comes first. A typed duplicate name also resolves to one row without a word. The root cause is that the text, not the row, is treated as the identity of the choice.

The machines code already has a RowChoice helper that watches a combo box. It remembers whether the user typed since the program last showed something. It returns the current index when nothing has been typed since and the text still matches that item, and otherwise searches by text, giving -1 for a text several rows share. Rather than write a second copy of that logic inside the lookup box, I'm moving RowChoice to the shell windows folder so both areas can include it. I'm also splitting its answer so a shared text can be told apart from an unknown one: Named() returns a kShared marker, Row() clamps it to -1, and Shared() reports it. The machines files only need their include paths updated.

In the box, both activation and editingFinished go to one TakeChoice for a box of keys, and the row comes from choice_->Row(). For a box of keys I also drop the popup completer. A completer popup would set the text and lose the row, while inline completion leaves the row to the box's own list. ShowKeptChoice must call choice_->Shown() so a program-set text counts as a real choice and not as typing. A blank text still empties the key. An unknown text still emits UnknownText. A shared text puts back the kept choice first and then shows a message through DialogPrompts. The order matters because the message takes focus, which ends the edit again. With the kept text already back and marked as shown, that second pass finds nothing new: it either resolves to the kept row and stops because the key is unchanged, or the text is blank and the still-empty key stops it.

Text boxes, the ones without keys, keep their behaviour. activated still stores currentText and emits TextEdited, and typing still does the same.

The test should use two technicians filed as the same name. Typing that name and pressing Return must show exactly the "Several entries are named" message, leave the key null and leave the box blank. Picking the later duplicate from the popup must store that row's Id, not the earlier one a name lookup would find. Emptying the box must store none.